Every application window builds its top-level shell the same way: create a popup shell of a fixed size and position, bind the context record, register the destroy callback and the context-freeing callback, and set the catalog title. Each window repeats this boilerplate, and it is easy for one copy to drift from the others. I want this setup done once, in the shared utilities, with identical behaviour in every window.

Right now create_xkp_version builds its shell inline. It calls XtVaCreatePopupShell with topLevelShellWidgetClass under UxTopLevel, passing width, height, x and y as bare integers. It then stores the context with UxPutContext, adds destroyCB_shell and then UxFreeClientDataCB on XmNdestroyCallback, and calls re_label_window with the catalog key and default title. The other small windows probably repeat the same sequence, though I still need to check. I'll move this into one helper in the utilities file, next to ux_form_top_label and the other shared form pieces, and declare it in the header with a comment.

The callback order matters. The window's own destroy callback has to run before UxFreeClientDataCB frees the context, so the helper registers them in that order. Passing plain ints through varargs is fragile where XtArgVal is wider than int, so I'll cast each one to XtArgVal. Callers still set their own context field (Uxxkp_version) after the call. A test should check that the window opens at 550x300 at 60,60 with the right title, and that closing it runs destroyCB_shell before the context is freed.